The program keeps its instance socket in a folder only the current user can reach, but its temporary and snapshot files have no such place and may land where other users can read them. These files should go into that same per-user folder, one no other user can write into or read from, and this should also work on Windows. If no such folder can be had, the error message should say that it serves temporary files too, not only the link between running copies.

Today `privateSocketFolder` sits in the anonymous namespace, inside the non-Windows branch, and only `localServerName` uses it. It takes `XDG_RUNTIME_DIR` when that is absolute and passes `isPrivateFolder`, which requires `(st.st_mode & 077) == 0`. Otherwise it uses the program's own folder in the temporary folder, and when that folder is not the user's it returns empty with a reason. That logic is what file writers need as well, so I want it callable from outside this file. I'll close the anonymous namespace just before it and reopen it right after, so the other helpers stay internal. I'll rename it `privateUserFolder`, because it is no longer only for sockets, and declare it in the header with `error` defaulting to nullptr, since the body already checks `error` before writing to it. Windows has no such function today, so I'll add one at the end of namespace `sdm` that returns `QDir::tempPath()`. That folder lies in the user's own profile, so callers need no platform branches. The error text now has to mention temporary files.

`localServerName` switches to the new name, and its socket path stays the same. The snapshot writer will pass `FileAccess::Private` to `writeTextFileAtomic`. Other places that write temporary files probably need a look too. Tests should pin down three things: a runtime folder with a loosened mode is skipped, a folder owned by someone else gives an empty result with the reason set, and the server name still resolves inside the chosen folder.